Several doc comments in the telemetry header and two file-I/O sources are wrapped unevenly. Some lines run past the column width the rest of the code keeps, and others break after a word or two in mid-paragraph. The comments should read as evenly filled paragraphs, with their wording and documented error texts left exactly as they are.

The header comment on error texts has a line ending "at line L" and another ending "(\"cannot" that run longer than their neighbours. The comment on load_telemetry breaks after "is an error. A" and then again mid-sentence. Both read like earlier edits that were never refilled. The same thing shows in the write_file_in_place comment, where the line about a lease from "another process" is too long, and in the comment on open_waiting_only_on_a_regular_file, which breaks after "A creating". I mean to fix all four in one pass so that no other ragged block is left in these comments.

I only refill the lines. No word changes, because these comments spell out error formats callers may match on, such as "(os error N)", "<message> at line L column C" and "cannot read <path>: ...". I break only at spaces, so each word stays whole, and I keep each paragraph's first and last words where they are. No code changes, so there is no behaviour for a test to pin down. The build should be unchanged, and a formatter or lint run, if the project has one, should then leave these lines alone.